When prism calibration runs the external fit and it fails, the reported message only says that the fit of a given order failed, with no reason. Users can't tell whether input files were missing, the input was malformed, or the fit produced too few results. The message should carry the underlying cause.

Right now calibratePrism calls runFit with the scratch directory and rejects the result if fit.pointFilesRead is false or either surface has fewer than two results. The error text is only "the fit of order %1 failed", so every cause collapses into one message. The summary reports "were the point files read", which is narrower than what I need. I'm reshaping FitRunSummary so it reports whether the input was valid at all, as inputValid, and carries a descriptive error string. Then this call site can append it as "failed: %2".

That means changing FitRunSummary and runFit in their own files, and probably other places that read pointFilesRead. Those still need a look. One edge case: the size checks can fail while inputValid is true. fit.error should then still say something, or the message ends in an empty reason. A test should force a bad or missing input and check that the error from calibratePrism contains both the order and the specific reason.